Every route other than splash currently opens the generic placeholder page. That includes sign-in, sign-up, forgot password and the forced-update page. A user whom startup sends to /login cannot sign in or create an account through the UI, so the app dead-ends before home. The account routes need to show their real screens, with the sign-up email taken from the route's query. The system back action on the remaining placeholder pages also has to behave consistently. Below home it goes back a page. On home it respects guided mode and otherwise closes the app.

Right now makeAppScreenFactory handles only RouteId::splash, which builds a StartupSequence and a SplashScreen. Everything else falls to the default branch and becomes a PlaceholderScreen. So when startup redirects to /login, or to the update-required route, the user sees a stub. I want real cases for login, registerAccount, forgotPassword and updateRequired. The auth screens share a lot of dependencies: router, language switch, icons, URL launcher, deployment, guided mode, debug log and a way to close the app. Passing those one by one to each constructor would be noisy and would drift between screens. I'd rather bundle them once into an AuthScreenContext. The screens hold a reference to it, so it can't be a temporary inside the lambda. I'll create it as a shared_ptr and capture it in the factory lambda, which ties its lifetime to the factory. The urlLauncher is dereferenced from the environment, so it probably must never be null; that needs a check. Register reads the "email" query value and defaults to an empty string.

Closing the app goes through a small helper. It casts QCoreApplication::instance() to QApplication and calls closeAllWindows. It does nothing when there is no QApplication, so core-only test runs don't crash. For the placeholder pages I'm attaching a BackIntercept that takes guided mode, the close action and an optional back action. Only non-home routes get an onBack that calls screen->goBack(). Home gets an empty action, so back there closes the app or is handled by guided mode. That means PlaceholderScreen::goBack has to become public. How BackIntercept behaves with an empty action still needs a look.

Tests should drive the whole flow. Startup lands on /login; going to /register and submitting produces the verification state and creates the backend account with the lowercased email. The verification sign-in button returns to /login, and signing in reaches /home with a session set. A stored expired session should land on /login and show the session-expired note exactly once.